Editing the irrigation events of a rice schedule runs on its own copy of the logic that inserts, replaces and deletes days in the event list. The dry-crop schedule already does this, and the two lists have the same form; only the file header differs. Two versions of one rule can drift apart, and the rice copy is also public and tested by itself. Rice edits should use the shared dry-crop handling while keeping what rice needs: land-preparation days, which can be negative or 0, stay in day order, and deleting a day with no irrigation does no harm.

Right now the header declares `SetRiceEvent(IrrigationEvents&, int day, double depth)`. It puts an irrigation on a day and keeps the list in day order, and a depth of 0 deletes that day's event. It returns false when nothing changes, which covers deleting a day that has no irrigation and adding one after 370 earlier events. It has its own table test, `EventListKeptInDayOrder`, with cases for inserting into land preparation, inserting first, appending, replacing, deleting, deleting the last entry, and the full-list rules. The cell-edit path returns a `RiceAdjustment`, and `Applied` there presumably ends up in this helper.

The problem is duplication. Rice schedule lines and the rice event list are the same as the dry-crop ones, so the list editing should be the dry-crop routine. The way to fix it is to drop `SetRiceEvent` from the header and have the rice cell edit call the existing dry-crop adjustment. I could instead keep the rice function as a thin wrapper. That would leave a second public entry point with its own contract and its own test, and nothing needs it. I will also update the file comment to say the lines and the list are the dry-crop ones and only the header differs. The `Applied` comment will say the list itself was adjusted.

The risky part is whether the shared routine handles what rice depends on. Day numbers are relative to planting and can be negative or 0. The dry-crop code has to accept those and sort them, and the day cell may have a leading space, so " -2" must parse. A delete on a day with no event is a second risk. In the old helper that returned false. Through the cell path I expect `Applied` with no message and the list left as it was. I need to check that the dry-crop routine does not reject that case or report it as an error. The full-list rules (an earlier insertion drops the last entry, a later one is refused) depended on the rice helper. I still need to check how the dry-crop routine treats a full list. If it is covered, the dry-crop tests should already check it.

Besides the header and the rice source, the rice test file has to change. The standalone ordering test goes away because the function it calls no longer exists. Any other callers of `SetRiceEvent` need looking for as well.

The tests should fix these points through the `CellEdits` table, since that is how the user edits. Entering " -2" with depth 20 in the daily format inserts {-2, 20} between {-4, 87} and {10, 50}. Setting day 0 to 12.5 from an empty cell puts {0, 12.5} in order. Deleting day 3, which has no event, gives `Applied` with the list unchanged. The existing rejection cases stay as they are.